The receipt dialog's tests for a failed save are split and uneven. The scenario list fakes the failure with a database trigger that raises an abort, which is not how a real disk refuses a write. A separate test then repeats the idea with real store faults on a fresh dialog. I want one scenario sequence that fails the save for a full disk, an I/O error and a read-only folder. Each failure should name its cause and keep the dialog open with what was typed. Then the same button, clicked again, should store the receipt exactly once.

Today the Scenarios test has a step "a receipt that stored nothing says it failed and stays open". It creates a trigger on TblRetirada that raises an abort, clicks BtSalvar, drops the trigger, and expects the plain "Ocorreu um Erro ao tentar gerar este Comprovante de Retirada" box. After it sits a standalone test, AFailedSaveNamesItsCauseAndKeepsWhatWasTyped. That test installs StoreFault, opens its own dialog with "maria", and runs writeUnderFault for DiskFull, IoError and ReadOnlyFolder. It checks the message prefix, the upper-cased text, the enabled button and the flag. Then it runs a one-step scenario to show the retry stores once and disables the button.

The two cover the same behaviour twice, and the weaker copy sits in the main sequence. The trigger only shows that some SQL error surfaces. It does not show that a real write refusal leaves the form usable. The standalone test sets up a dialog from scratch that the scenario list already has open: the earlier step leaves "ZECA" / "RUA Z" in the fields after the client insert fails. So I fold the fault loop into the scenario list and delete the separate test. Keeping both would mean two fixtures drifting apart. Keeping only the trigger would keep the fake cause.

StoreFault::install() has to run before the scenarios, so I call it once at the top of Scenarios next to the printer setup. The failure step then loops over the three kinds. Each time it expects the captured text to start with the error prefix rather than equal it, since the cause is now appended. After the loop it checks that Txt(0) still reads "ZECA", that BtSalvar is enabled and the window visible, and that Modulo::NovaRetiradaSalva stays false. The step's box list becomes empty, because writeUnderFault captures the message itself. Its closing query still expects no ZECA receipt.

Next comes a new step on the same dialog. It clicks BtSalvar with no fault active, answers no to the success offer, and expects exactly one row with Nome 'ZECA' and End 'RUA Z'. It also expects BtSalvar disabled afterwards, so a second click cannot store a second copy. The End condition matters because it ties the row to what was typed, not just the name.

That new success has a knock-on effect. The later step "a receipt stored but not read back goes on to the print offer" also types ZECA and counts ZECA rows expecting 1. With a ZECA receipt already stored, that count would be 2. I rename that step's customer to ZULU in both the start and the query, so each step counts only its own rows. I should still check whether other steps between them rely on ZECA or on the trigger name falha2. I believe none do, but it needs a look.

What the tests should pin down: every fault kind gives the same prefix, so the user always sees a receipt error. The typed fields survive all three failures in a row, not just one. Nothing reaches TblRetirada while faults are active. Clearing the fault lets the very same click path succeed exactly once, and it is the disabled button that stops duplicates. Because the loop runs all three kinds before the field check, the check reads the state after three refused saves. That is a little weaker than checking after each one, as it no longer catches a kind that clears and then restores the text.